The update cycle reports file counts and byte counts together in a single progress notification. A run through the service has no byte figures, yet it still sends them as zeros. Every byte update in a local run also resends the file counts. Files and bytes should be reported separately, so each run sends only the figures it really has, and the menu panel still shows both.

In `UpdateCycle::startRun` one lambda reads the run's `RunSummary` and emits `fileProgress` with files done, files stale, `bytesDone` and `bytesQueued`. It is hooked to `filesQueued`, `fileDone` and `UpdateRun::bytesProgress`, so each byte tick also resends the file counts. `askService` uses the same four-value emit for `RemoteRun`, but a service run reports no bytes, so those values are probably always zero there. I split the signal in two: `fileProgress(done, total)` and `bytesProgress(done, total)`. The local lambda emits both after a file event. `UpdateRun::bytesProgress` is forwarded straight to the cycle's new signal; I still need to check that its argument types match. The remote path emits files only.

The panel then needs its own state, because the two signals arrive apart. It keeps the last files and bytes values and redraws from them. A files total of zero or less, as at run start, clears the bytes state, so a service run never shows stale bytes from an earlier run. Tests should confirm that a service run never produces bytes, that byte updates no longer resend file counts, and that the bar appears only once `m_bytesTotal` reaches `LargeDownloadBytes`.